Variants 2 and 1 of the 64-bit complex FFT can only run their stage routines forward. Anything that needs the inverse transform on those variants has no inverse counterpart of the forward passes, so it has to conjugate data around the forward routine or drop to another variant. I want an unnormalised inverse stage routine for variants 2 and 1, with the same calling shape as the forward one. I also want tests that pin down the variant 2 bit-reversal helpers against variant 4, and that check a forward pass followed by an inverse pass returns m times the input.

Today each variant declares a forward-only passes routine, WuPerfFFTFwd64f_Passes_##V. It runs all stages in place on data that is already bit-reversed. With whole set to 1 it writes interleaved output; with whole set to 0 it leaves the pair layout. Its building blocks only go forward. Radix4StagePairs multiplies by the twiddles as given and stores u1 − i·v1 at offset L and u1 + i·v1 at 3L. FirstRadix4 rotates d1 by −i. There is no inverse path, so the project cannot run a round trip on variants 2 and 1.

The inverse differs from the forward transform in two ways. Every factor is conjugated, which means negating the sines. The ±i rotation in each radix-4 butterfly flips sign, which amounts to swapping the destinations at L and 3L. One option is to conjugate the input, run the forward passes, and conjugate the output. That costs two extra sweeps over memory, and it would not share the stage structure cleanly once blocking is involved. I prefer to make Radix4StagePairs and FirstRadix4 take a kInverse template flag that defaults to false. Forward callers then compile exactly as before, and the inverse reuses the same body: it negates s1, s2 and s3 after loading them, chooses q3 or q1 as the −i destination, and negates d1 in the first stage. I then declare WuPerfFFTInv64f_Passes_##V next to the forward one with the same parameters, so callers can switch between them symmetrically.

Along the way I widen blockPoints in RealRouteTraits to int64_t. A value meaning "no blocking" has to sit above any order, and an int may not hold such a sentinel comfortably. This probably deserves a look at every place blockPoints is compared or shifted, to confirm that nothing narrows it back.

For the bit-reversal test, I build the table with WuPerfFFT_BitRevTable_V4 for h of 16 and 17, so both an even and an odd number of bits run through any split the reversal uses. The test fills the source with its indices. It checks that the variant 2 copy matches the variant 4 copy exactly, and that the variant 2 in-place reversal matches the copy. As an independent check against a hand-computed reversal, it confirms that point j lands at the h-bit reverse of j for j = 1, 3, m/2 + 5 and m − 2. Exact equality is right here because a permutation does no arithmetic.

For the round trip, a table drives the loop over both variants. Half-orders 4, 5, 10, 11 and 14 mix odd and even counts, so each variant has to handle both a leftover radix-2 stage and a pure radix-4 chain, at small and larger sizes. I build base and radix twiddles with the variant 4 helpers and bit-reverse the complex input from ComplexInput into a fresh buffer. Then I run the forward passes with whole set to 1 and a null work pointer, and compare against ComplexOracle using WithinFftBound at order h + 1. Because the output is now interleaved in natural order, I bit-reverse in place before running the inverse. The test then compares against the input scaled by m, which pins down the unnormalised contract. A sign error in the inverse would not show up as a small drift. It mirrors the spectrum and lands far outside the bound, so the tolerance check catches it reliably.

Buffer sizes follow the existing padding habits: (m>>2)+16 for the table, (m>>2)+8 for the base, and 2m+8 for the twiddles. I keep those as they are so that any vector over-read stays inside the allocation.